Today the application hands its whole command line to Qt. That means Qt's own options, such as -platform, -reverse or -style, get picked up and change how the program looks or behaves, even though each program reads its own arguments. Starting without a display is also a problem: instead of a short, clear error, the user gets Qt's platform-plugin messages and an abort. Qt should ignore everything on the command line except the program's path. When there is no display, the program should print one line to standard error saying why, in Polish, and exit with code 1.

Right now Application takes int& argc and char** argv and passes both straight to QApplication. Qt parses its own switches out of that list and acts on them. So a user who passes -reverse gets a right-to-left layout, and -style windows switches the widget style. Nothing in our programs asks for that. With no X or Wayland display, Qt logs several warnings about the platform plugin and then sends a fatal message. That fatal message ends the program with Qt's own text and exit path.

My fix is to give QApplication a fixed command line that holds only argv[0]. That array has to outlive the application, because QApplication keeps a reference to argc and uses argv later, so qtArgc and qtArgv are file-level statics. The constructor takes argc by value now, since Qt no longer rewrites it. I still need to do some setup before the QApplication base is built. Qt prints its messages during the base constructor, so I need the message handler installed first. The cleanest place for that is a private delegating constructor that receives a temporary Start object. Start's constructor runs before the base class is built. Its destructor runs at the end of the full expression, after the delegated constructor has finished. I prefer this over doing the setup in main in every program, because it keeps the behaviour inside Application.

While Start is alive, a handler stores Qt's non-fatal messages under a mutex. If the fatal message mentions "platform plugin", it prints the program's file name and the reason to stderr, then calls std::_Exit(1). The reason is either the DISPLAY or WAYLAND_DISPLAY value it could not open, or the fact that DISPLAY is unset. The held warnings are dropped, so the user sees that one line only. Any other fatal message goes to the previous handler. When startup succeeds, the destructor restores the previous handler and replays the held messages with their categories, so nothing is lost. If argc is 0, there is no argv[0], so I fall back to the name "program". The header also needs to declare the Start class and the private constructor.

The test should show that Qt's own options have no effect: the layout direction stays LeftToRight and the style is not "windows", even when the test runner passes -reverse and -style windows. That assumes the test binary is launched with those arguments, which I still need to confirm. The no-display exit is probably easier to check by hand than in a unit test.